The index-rebuild steps (N06 and D06) each keep their own copy of the "&expr" helper. Unlike the network setup lookup, these copies do not strip blanks from the expression's result. When a memory variable holds a padded string, the index name, key or setup key keeps its trailing spaces. That can break the setup lookup or the index file name. All these places should give the same trimmed value for "&expr".

Right now procn06 runs its setup key, index name and key expression through a local expression_text. procd06 does the same for its index name and key with field_or_expression. Both drop every "&", evaluate what is left and return a string result as is, or an empty string if the result is not a string. The net code already has name_value, which does the same thing but trims blanks from the result. So the same "&VAR" gives different text depending on which step reads it. Clipper-style memvars are often space-padded, so a padded key is used as is in net_lookup and build_index. I would rather not copy a trim into each local helper. Instead I take name_value out of the net file's anonymous namespace and call it from both steps. That leaves one definition, so the steps cannot drift apart again. The D06 file and the net file also each have a local trim, which I replace with a shared trim_blanks. I expect to reach both through common/publics.h, but I still need to confirm where each one is declared.

This does change behaviour. A padded value now loses its blanks. A value that is all blanks becomes empty, so in procn06 the key falls back to w->alias(). In mode 2 an empty name also skips the single-window branch. Non-"&" text still passes through untouched. Tests should check that "&VAR" with a padded string gives trimmed text, that a non-string result gives empty, and that a blank-only key falls back to the area alias.